The workbook-reading benchmark only says how our load compares with xlsx2csv on a file our own minimal writer produced. That tells us little: xlsx2csv is a slow yardstick, and real invoices come from other writers, for example with texts inline instead of shared. I want the load measured against the cheapest possible read of the same file and against other readers, on workbooks from several producers, with peak memory checked on a much larger sheet. Unmet goals should make the run fail. A quick mode should confirm that everything runs without judging the figures.

Today the benchmark writes one workbook with its own writer and loads it five times, each time in a fresh process through `--load`. It then runs xlsx2csv five times on the same file and prints wall and processor ratios against a goal of at least 10x, plus the peak RSS of the load against 100 MiB. It exits 1 when a run fails or xlsx2csv is missing, and 0 otherwise, even when a goal is missed. So it has no real floor, it covers one file layout, and it cannot gate anything.

The most useful yardstick is the work the load cannot avoid: inflating `xl/sharedStrings.xml` and the first sheet with the same libzip, into one reused buffer, and nothing more. I'll add a `--floor` internal mode that does exactly that in a fresh process and prints in the same five-field format as `--load`. It puts the inflated byte count in the rows slot, so one runner can parse both. The runner skips the row check when it is given no expected rows. For loads, it still requires `rows + 2` grid rows and `Cols` columns, as the old check did. Processor time is the figure I compare, best of the runs. Peak memory is the largest of the runs. The goal I set is load ≤ 2.5× floor. I tighten xlsx2csv/load to ≥ 20×, now that the grid stores cells as UTF-8 spans in one buffer rather than QStringLists.

Several producers matter because layouts differ. Through `/usr/bin/python3` I'll write the same invoice with xlsxwriter and with openpyxl when they import. I'll also use openpyxl's read-only reader as a second peer, reported but not judged. A missing module or missing xlsx2csv is reported and skipped rather than treated as a failure. My own writer's styles get a `patternFill` of none inside the fill, probably so the other readers accept the file without complaint.

The main edge case is xlsxwriter in constant_memory mode, which I use for the big memory sheet. It writes texts inline, so there is no shared strings part. The floor must then go on to the sheet alone. When the first `zip_fopen` fails, I discard the archive, reopen it and continue. It is an error only if the missing part is the sheet, or if bytes were already counted. For memory I generate ten times the rows, leave out the openpyxl-written file, and run each side once. The goal is under 120 MiB, and I print the floor process's peak beside it for scale. Each big file is removed once it has been measured.

Arguments change too. A numeric argument still sets the row count, clamped to at least 1. The new small mode forces 300 rows and a single run each, and judges no goals. Any run that does not complete sets a failure flag and gives exit 1. Outside small mode, an unmet goal also gives exit 1, and small mode exits 0 when everything ran. Timeouts grow to 30 minutes, because the Python writers at ten times the rows are slow.

To test it, a small run should exit 0 with every available producer listed, both peers run, and the memory section printed. That shows the inline-strings path of the floor works. A full run should print a verdict for each goal and the overall "goals:" line. Its exit code should follow that line.